Today, running the program with a bad command-line option prints more than the one error line. Qt reports things while the application object starts up, such as a warning that XDG_RUNTIME_DIR is not set, and those reports go to standard error along with the complaint about the option. A user who mistypes an option should see only the one line that names the problem. When the command line is fine, Qt's startup messages should still appear as they do now. A fatal message must never be lost.

At present, main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and only then calls parse_command_line on QCoreApplication::arguments(). Any warning Qt emits while constructing the application goes straight to the installed handler. The error path for a bad option then writes its own line (probably in answer, which returns a status for it), so the user gets Qt's noise as well. I can't parse before constructing QApplication without reworking how arguments are read, because the parser takes QCoreApplication::arguments(). So I'll buffer Qt's messages for just that window.

I'll use a small RAII class. It installs a message handler before QApplication is built, remembers the previous handler, and stores each (type, text) pair. Once options are parsed, release is called with pass_on set to whether options.action differs from CommandLine::Action::kError. On success the held messages are replayed to the previous handler with an empty QMessageLogContext. On error they are dropped. The destructor releases with pass_on true, so an early exit still flushes. The handler is a plain function pointer, so the buffer has to be static storage and not a member, and it is reached through a function-local static.

A fatal message needs care. Qt ends the process after a fatal message, so the handler can't just hold it. When a fatal message arrives, everything held so far, including the fatal one, is written to stderr right away. A test should pin down three things. A bad option yields exactly the one error line even with XDG_RUNTIME_DIR unset. A valid run still shows that warning. A second release does nothing, because previous_ is cleared after the first.